When a clip is saved a second time, the Save dialog offers the previous name with its stem selected. A user who types a new name that already includes the extension, such as "x.gif", can end up with the old extension added after it, so the file gets a doubled extension or saves under an unexpected name. A name typed with its extension should be saved exactly as typed, in whatever case. A bare name should get ".gif". The name the dialog remembers should match the file actually written.

I want a test that reproduces what a person does at the desktop. The headless backend can't do that yet: a scripted file answer returns its name verbatim. The real save dialog selects only the stem of the pre-filled name, so typing replaces the stem while the folder and extension stay. So the backend needs a second kind of answer, for the next save dialog, that takes what the user typed. It should split the request's FileName at the last '/' and fall back to InitialDir when there is no slash. It should keep the suffix from the last dot, but treat a leading dot or a missing dot as no extension, and put the typed text between the folder and that suffix. With this, pre-filling "Last.GIF" and typing "x.gif" yields "x.gif.GIF", which is the situation the user actually faces.

The fix is probably in how the form pre-fills or interprets the name: either it pre-fills the name without its extension, or it drops a trailing extension that repeats one already typed. I still need to check which fits the save code. The test saves "Last.GIF" once, then types "x.gif", "y.GIF" and "z". It expects "x.gif", "y.GIF" and "z.gif" on disk, and expects SaveDialog1->FileName to equal each of those paths. It then counts exactly four files in a fresh folder, which catches both a doubled extension and a name silently saved over another.